When a window manager frames the skinned window (for instance because the user has it decorated), the frame ends up larger than the fixed skin size. The window can then hang off the desktop, and it snaps and docks as if it had no frame. The whole frame, decorations included, should stay on the desktop and snap and dock against the host and the screen edges.

Today the window takes its size from the constants kSkinWindowWidth and kSkinWindowHeight everywhere. WindowRect uses them, BesideHost uses them for the left-of and above positions and for the LiesOn test, and SnapWindow hard-codes them as W and H. Once a window manager adds a frame, the real outer size is larger, so the docking offsets and the on-desktop checks are wrong by the thickness of the decoration. I will read the size from Widget()->frameGeometry() in a small FrameSize helper. SnapWindow stays pure arithmetic, so TSnapRequest gets Width and Height fields that default to the skin size, and Snap fills them in. LiesOn and MovedOnto move to the forms layer, so window_snap no longer includes them.

The frame usually appears some time after the window shows. So I track placedSize_, and on a Move event that is not part of a drag I compare it with FrameSize(). If they differ, FrameChanged moves the window just enough, with MovedOnto, to lie whole on the desktop, then calls SettleInPlace. New test cases should cover a decorated 277×253 frame snapping near the desktop's bottom-right corner and docking to the left of the host.